The HTTP call builder can set a body and content type, timeouts, a cancel flag and streaming callbacks, but it has no way to attach arbitrary request headers. Callers that need an authorization or custom header cannot send one. Requests need to carry extra headers chosen by the caller.

Today HttpCall is a fluent builder. Each setter stores its value and returns *this, and run() builds the QNetworkRequest from those values. When isPost is set, run() sets only the content type header, and it sets the transfer timeout from stallMs. Nothing else in it lets a caller pass its own header. I want one more chained setter, header(name, value), in the same style as post() and onData(). It should store pairs in a QList of std::pair<QByteArray, QByteArray> rather than a map, so that the order the caller gives is kept. In run(), just after the content type is set, it should loop over the pairs and call setRawHeader on each. I iterate with std::as_const so the list is not detached.

One edge case is a repeated name. setRawHeader replaces the earlier value, so the last value given for a name is the one sent. A raw Content-Type header given by the caller probably also overrides the one post() sets, because the raw header is applied afterwards. I'm not sure of that, and I would check it. A test should confirm that a header set through the builder reaches the server on both GET and POST, and that a repeated name ends up carrying the last value.